The memo is a read-only, edit-box-like view with one editor core and separate Windows and Qt shells. Each shell decides for itself which keys copy, select or open the context menu, builds its own menu, and turns wheel input into scrolling. The shells can therefore drift apart, and fine or touchpad wheel input that doesn't make a full notch is lost. The copy check is also wrong on Windows: it weighs the code page 932 bytes, but the clipboard gets UTF-16 at twice that size. I want key, menu and wheel behaviour to be the same on every platform. A copy should be refused when its largest form won't fit.

Today the editor offers `Key(CaretKey, ctrl, shift)` for the caret keys and leaves everything else to the shells. The Ctrl+C versus Ctrl+Insert versus Shift+Insert question, Shift+F10, the Menu key, Ctrl+A, and where a keyboard-opened menu appears are all answered per platform. The Qt shell even pulls in the menu helper itself. I want one key map that a shell feeds with a platform-neutral key (`MemoKey`). It should get back what remains for the shell to do (`MemoAction`): nothing, pass the key on, offer a new primary selection on X11, copy, or open the menu. The editor does the parts it owns, such as moving the caret or selecting all, and only reports the rest. Clipboard access and the beep stay with the shells.

The map has to mirror a read-only edit box exactly. C and Insert copy only with Ctrl and without Shift. Shift+Insert is a paste, so it is ignored here. F10 opens the menu only with Shift and no Ctrl, and F10 alone belongs to the window. Ctrl+A without Shift selects all. The Copy and Menu keys act unconditionally. A caret key goes through the existing `Key`; it reports Selected when Shift extended the selection and Done otherwise. The context menu follows the same idea: the editor lists its items with captions and an enabled flag, and a chosen command comes back as an action. The keyboard menu point is computed at the caret, below its line and kept inside the view, so the shells stop computing it themselves.

The wheel also comes into the editor. Deltas arrive in 120ths of a notch, positive towards the start. The parts are summed per axis (down and sideways) until they make a whole step, so touchpad input is no longer dropped. A notch moves the number of lines the system asks for, or a page when the system says so. Sideways scrolling, from a horizontal wheel or Shift with the wheel, moves in steps of the horizontal bar. That step is currently a bare 20 pixels in `HorizontalBar`, so I name it once and share it.

The copy check is the real bug. `CopySelection` refuses a copy only when the code page 932 bytes won't fit. On Windows the clipboard takes UTF-16, which is two bytes per ASCII byte. I let the constructor take the form that will take the most memory, defaulting to UTF-8 so existing callers keep their behaviour, and check against that. UTF-8 can exceed the byte count only in the listing line, and it is checked again at its exact size when made. The Qt shell's mime data should also check room for the UTF-16 it derives.

Screen-reader offsets move out of the editor's `OffsetOf`/`PositionOfOffset`/`OffsetCount` into an offered-text object. The editor exposes that object and feeds it a bounded count of characters from a column, so it never reads a long line further than needed. `LinesCleared` must reset it as it reset the old offsets. The offsets test probably moves to wherever that object is tested.

Tests should pin down the whole key table against a known selection: each action and whether the selection changed. They should also cover an empty memo, and a one-megabyte line whose copy fits as UTF-8 but is refused as UTF-16 under a fixed memory budget. I'd add wheel tests for partial deltas adding up to a step, for page mode, and for Shift turning the wheel sideways.